GPX track points that have no time (for example a track drawn on a map, or a route) are lumped together with unreadable fields. Reports should name them as points without a time, so users can see why the simulator can't use them. Also, the note about repeated fixes reads wrongly in the plural.

This file turns a Damage value into words through DamageText and writes drive notes in FinishDrive. A kNoTime kind now joins the enum after kTimeGoesBack, and the GPX reader will skip timeless points under it instead of under kBadField. So DamageText needs its own case for kNoTime, "without a time (<time>)". Otherwise the switch falls through to "damaged", which tells the user nothing, and the compiler will probably warn about an unhandled enum value. A reader should learn exactly which tag is missing, so the text names <time>.

While I'm here, the note about repeated times says "fixes repeat ... and is left out" when there is more than one. I'll pick "is" or "are" from the same `repeated == 1` test that already picks the subject. Tests should check the wording of the kNoTime skip in the report and both the singular and plural forms of the repeat note.